Error entries are going missing. ErrorLog writes ERROR.LOG to whatever directory is current at that moment. Many errors happen while the door is inside a per-session work directory, and the next session empties that directory, so those entries are lost. Errors should always land in the one ERROR.LOG in the door's start directory, which every node shares, whatever directory is current. Before the start directory is known, the current directory is the only place to use.

At present ErrorLog opens "ERROR.LOG" by its bare name three times: the read probe, the create-with-header, and the append. Each call resolves against the current directory. During downloads and archiving the door has usually changed into its work directory. That is why the archiving and download tests currently read "work/ERROR.LOG". Wiping that directory at the next session throws the log away with it.

I'll compute the path once from door.session.startDir and use it for all three file calls. If startDir is empty, ErrorLog is running before the start directory is recorded. In that case I keep the bare name, which means the current directory, and the current directory is the start one at that point anyway. I could have had ErrorLog change back to the start directory before writing and restore the work directory afterwards. That means extra directory switching in an error path, and a fatal entry exits mid-way. An explicit path is simpler and leaves the current directory alone. The separator is a backslash, matching the DOS-style paths used elsewhere in this file. I should probably check that the filesystem layer accepts it in tests.

The header comment in the declaring file needs to describe the new location. The archiving and download tests should read ERROR.LOG from the test's root directory, not from work/. A new test should set startDir to the current directory and change into a work subdirectory. It should put existing content in the start directory's ERROR.LOG and call ErrorLog. Then it checks that the entry was appended there without a new header, and that no ERROR.LOG appeared in the work directory.